The test suites carry two overlapping sets of file helpers. The portable tests use one scratch-folder type and one pair of whole-file read and write helpers. The Windows tests declare their own scratch folder and their own read and write functions in their files header, where reading comes in two flavours: one returns an optional and one falls back to an empty string. The same job goes by different names depending on which suite a test lives in. I want a single shared set of helpers that every test suite uses under the same names, so tests read alike and fixes land in one place.

Today the name-splitting tests build their fixture from a `TempDir` pair, `in` and `out`. They seed files with `WriteBytes` and check results with `ReadBytes`, comparing the result directly against a `std::string` from `CardFile` or a literal. The Windows tests have their own versions in their files header. There, `ScratchFolder` takes a wide-string tag. `ReadBytes` returns `std::optional<std::string>`, `ReadAll` wraps it with `value_or("")`, and `WriteBytes` is declared beside them. Two functions share the name `ReadBytes` but return different types, and the split between `ReadAll` and `ReadBytes` exists only on the Windows side.

I plan to move the scratch folder and the whole-file helpers into two small shared headers that both suites include. The Windows files header then keeps only what is really Windows-specific: the cards the tests split, the listing of what a run left in a folder, and a file another program holds. Its opening comment needs to change to match.

I considered keeping the old portable names and pointing the Windows tests at them. I rejected that because `ReadBytes` would keep one meaning in some places and a different return type in others, which invites confusion when code moves between suites. Fresh names that no suite uses yet, `ReadWholeFile` and `WriteWholeFile`, avoid that clash and say what the helpers do. For the folder, I am taking the Windows name `ScratchFolder` over `TempDir`, since it already describes the intent.

The shared read has to suit every caller. Across the suites it is compared to strings, has `.find` called on it, and is passed to `model::SplitWholeFile`, so it should return plain bytes as a string. That makes the optional-returning variant go away. I still need to check whether any Windows test relied on telling a missing file apart from an empty one. If one did, it should check existence explicitly rather than through the read.

The shared `ScratchFolder` must serve both kinds of use. The fixtures here construct it with no argument, while the Windows class required a tag, so the shared one probably needs a default or optional tag. It must also offer `Text()` alongside `Path()`, because the run options pass `out.Text()` as the folder. I want to keep what the Windows version promised: removal of everything inside, including paths past MAX_PATH, and a path in the long form the shell's folder browser hands back. The Windows tests depend on both.

Every call site in the suites has to move. That covers the names tests here, the split-run and file-layer tests, the corpus test, the console and standard-input tool tests, and the form tests, where `ReadAll` becomes the shared read. Nothing in the test bodies changes apart from the helper names, except that one form test loses its whole-cards check and the words about whole cards in its name. No new behaviour is tested; the existing assertions are the check. Tests such as the symlink replacement, a source sitting under a contact's name, and a large card over the source's name should pass unchanged. The build should also fail loudly if any old helper name is left behind, because the old declarations leave the Windows header.